The records layer keeps its per-thread working memory in scattered function-local thread_local variables: the JSON record buffer and the value-gathering vectors. These should live in the thread's shared scratch object alongside the other per-thread caches. That puts all per-thread state in one place with one lifetime.

Right now record_buffer holds a thread_local unique_ptr<char[]> and a size. When a larger room is asked for, it grows to the larger of room and twice the old size, and it never clears the buffer. ValuesLayout::json_view has its own thread_local vectors for the found entries, the id-to-position map and the values. The Scratch class already gathers the matcher, error and conversion caches as lazily created parts, alongside the hit buffer. So I'm adding a RecordScratch part that holds the JSON buffer and its size, plus found, found_at and values. The Found struct moves into it as FoundValue. The growth rule stays exactly the same.

Scratch::of(db) checks the archive serial and resets archive-keyed entries. These buffers don't depend on any archive, and records code may not have a Db at hand. So I'm splitting out Scratch::of_this_thread(), which returns the same thread_local object without that check, and of(db) builds on it. A test should confirm the buffer only grows and stays reused across records, and that found's reserved capacity still keeps joined-backed views valid.